The delivery benchmark still drives the client's internal session classes directly, so it measures a path applications never use. The benchmark rig now holds a session of the public client library, with the internal session kept only for requests the API does not make, and this benchmark needs to follow. It should report the same things as before: the startup error, buffer and coalescing status, and in-place, missing, resend and drop counts across the timed reads. Those numbers should come from the library's session and counters, so that they describe what an application actually gets.

Today this benchmark treats `rig.session()` as the internal `ClientSession`. It reads buffer size, buffer cut and coalescing from it, and takes a `TransferCounters` copy from `counters()` before the timed reads and a reference after them. Errors are printed with `qPrintable(rig.lastError().message)`. The rig header is changing under it. `session()` now returns an `arvex::Session`, `lastError()` returns a `std::string`, and the internal session is reached through `lowLevel()`. So this file stops compiling until it is ported.

The error paths are simple. Both the startup failure and the format refusal print `rig.lastError().c_str()`. The counters need more care. I take a snapshot with `rig.session().totalCounters()` into an `arvex::TransferCounters` value before the reads. At the end I take a second value copy, not a reference, because `totalCounters()` probably returns by value. Binding a const reference to a temporary would still work, but a plain value is clearer. The field names differ in the library's struct: `inPlace`, `received`, `missing`, `resendRequests`, and `kernelDrops` where the old code had `receiveDrops`. I map each one so the printed line still means the same thing. The in-place percentage keeps its `std::max<uint64_t>(1, …)` guard on the denominator, so a round with nothing received still prints without dividing by zero.

Coalescing (UDP_GRO) is the one status the public session may not expose. Another bench file already uses `lowLevel()` for things the API does not cover, so I read `coalescing()` from `rig.lowLevel()`. I keep `receiveBufferBytes()` and `receiveBufferCut()` on `rig.session()` and assume the library session offers them. That is worth checking against the header. If `lowLevel()` is a separate internal session rather than the one doing the reads, its coalescing flag reports that session's socket and not necessarily the reading one. I still need to check how the rig builds it.

I considered adding a private accessor on the rig that passes through the old internal `counters()`. I decided against it because the whole point is to measure and report through the library's own API. The cost is that the numbers may not line up field for field with older runs if `kernelDrops` is counted differently from `receiveDrops`. I can't confirm that here, so I'll check it against the library's counter definitions.

Other benchmarks change together with this one. The JPEG benchmark now decodes from `TimedRead::info` and `data`, the raw-socket benchmark moves to `lowLevel()`, and the others only change how they print errors. For testing, the benchmark should build and run for both 8 and 16 bits. The counter deltas should be non-negative and plausible, with in-place at or below 100% and received above zero when reads succeed. A forced startup failure should print a readable message rather than garbage from a dangling string.